Once a read or write in the radio read/write dialog has started, there is no way to end it. Start and Cancel are disabled, so the user must wait for the last block even after choosing the wrong file or radio. I want a way to stop a running transfer at the next block. A stopped read leaves the document untouched. A write should be stopped only after the user agrees to leave the radio partly written. Either way, a notice should say what happened. The dialog should also name the port and device in use, and a screen reader should follow the progress.

Today the dialog's onStart puts it in the Running state and disables the verify check box. onPortOpened then disables Start and Cancel. From there the transfer runs until onFinished, or onVerifyFinished for the read-back of a checked write, calls finish(). Nothing lets the user end it, and keyboard focus ends up on a disabled button. The transfer layer can be asked to stop through requestStop() and reports a Stopped result with blocksDone(). The dialog is the piece with no way in to either of these.

I'll add a Stop button next to Cancel. It starts disabled, is enabled in onStart, and is disabled again in finish() and once the write is confirmed as checked. In onPortOpened, if focus was on Start or Cancel, or no enabled widget holds focus, I move it to Stop so the keyboard has somewhere to land. onStop does nothing unless the dialog is Running and has a transfer. A read stops with no question, because a stopped read hands nothing back. A write in progress asks first through a replaceable confirmStop, in the same style as showMessage, so tests can answer it. The read-back of a write is different: stopping it only leaves the write unchecked, so I track that phase with an m_checking flag and skip the question there. onFinished sets the flag just before it starts the verify read.

The question is modal, and the transfer keeps going while it is open. After confirmStop returns I check again whether we are still Running and not already checking. If the write finished meanwhile, or moved on to the read-back, a Yes must not stop anything. In the other direction, when a transfer ends while the question is open, finish() should close the box. I keep a QPointer to it in m_stopQuestion and reject it there. The QPointer clears itself when the stack-allocated box goes away, so there is no dangling pointer.

A Stopped result needs its own handling in both completion handlers so it isn't reported as a failure. In onFinished, a stop shows transferStoppedText with the direction, the blocks done and the block count, then calls finish(). m_readImage is set only on success, so a stopped read never reaches the document. In onVerifyFinished, a stop shows checkStoppedText. Both strings, along with stopButtonText, stopWriteQuestion and transferPortText, are new localised texts that probably belong in the transfer messages header. The port label shows transferPortText built from the port name and portDevice(), which needs the PortDevice header. I'll make it selectable so the device path can be copied.

For accessibility, onProgress sends a QAccessibleValueChangeEvent for the bar when QAccessible is active. The "Written and checked" line sends an Alert event, so a screen reader announces the result before the dialog closes itself.

Tests, driven by the simulator: stopping a read half-way shows the notice "Reading stopped. Nothing was changed." and leaves the document's image and unmodified state as they were. The port line should read "Port: COM1 (device)". The received byte count should show the read ending between whole blocks, at or after the press and short of the last block. For a write, a Yes should leave the radio holding exactly the acknowledged blocks with its old memory behind them, and the notice should count those blocks. A No should let the write run to its end. Stop is pressed only once, because the read-back moves the bar again.